When one process counts photo after photo, the smaller allocations are returned to the system after each photo and requested again for the next. Their pages get cleared and mapped anew every time, so two workers in the same process hold each other up. Smaller blocks should stay with the thread between photos, up to a bound, while big blocks still go back to the system.

Right now main fixes only M_MMAP_THRESHOLD at 4 << 20. Fixing it keeps the large blocks (pictures, strips, decoder buffers) mmapped and returned when freed, so they never stay past the memory budget. What I probably overlooked is that setting one threshold by hand also stops glibc from adjusting the trim threshold dynamically, and the default trim threshold is small. After each photo the heap top gets trimmed. The next photo grows it again and pays for fresh zeroed pages and new mappings. With two workers in one process, that churn on the shared address space makes them serialize against each other.

Setting M_TRIM_THRESHOLD to 16 << 20 keeps up to that much free memory at the heap top for reuse, and it still bounds what is held. I'd rather not raise M_MMAP_THRESHOLD, because that would bring back the budget problem. The comment needs to explain the bound. A test would repeat counts in two threads and check that throughput holds and that resident memory stays within budget plus the trim bound.